When a game ends partway through a turn, the turn engine no longer just returns to its caller: control goes back to the main menu. Tests that drive NextTurn directly need to run each turn the way the main menu does, so a game ending mid-turn stops cleanly and the test can carry on checking.

In the TurnEngine test, each killer upcall is installed and NextTurn is called directly. The test then checks that the killer is the second-last call and RetireAndScore is the last, meaning nothing else ran after the game ended. After ClearGameEnded it calls NextTurn once more to show a new game runs turns again. With game end now leaving the turn by returning to the main menu, a bare call has no home to return to. So I run both calls through the shared test helper that runs a function as the main menu would and reports whether the game ended.

The other suites get the same treatment, and their loops use the helper's result instead of polling GameEnded(). Here the result can be ignored, because the recorded call sequence is what matters. I wrap the second call as well, even though it probably doesn't end the game, so every turn enters the same way. The assertions stay as they are: the killer then RetireAndScore at the tail, and a non-empty call list after the mark is cleared.